Exporting a corrected photo as JPEG is slow for large images. The whole image is corrected band by band first, and only then does encoding begin, so the two slow stages run one after the other. The JPEG encoder should take rows as soon as they are final, so that correcting and encoding overlap. The output file must stay byte-identical to a one-shot write. Cancellation must still leave no file or temporary folder behind.

Today write_jpeg runs encode over the full image in one call, and save_ordinary calls it only after correct_in_bands has corrected every band. I want a writer that owns an encoder thread. The thread reads the same Image8 in place, and the caller reports progress with rows_ready. Threading the existing encode loop through a row-source callback keeps the libjpeg setjmp frame free of destructors, because the waiting happens in the callback's own frame. The callback returns how many rows from the top are final, or a negative count to abandon the file. The other option would be to hand bands to the encoder as separate buffers. I reject it because it copies data and changes the API of correct_in_bands more than a per-band hook does.

There are edge cases. A writer destroyed without finish() has to stop its encoder and remove its file. An existing file is refused when the writer is created. Encoder failures surface from rows_ready. The header includes <memory> for the pimpl. Tests should check that streamed rows give the same bytes as the whole-image write, that an unfinished stream leaves no file, that an existing file is left untouched, and that cancelling a .jpg export mid-band leaves nothing behind.